When a saved scene file names a reference body whose index is beyond the number of bodies in the file, opening it leaves the view following a body that does not exist. A file with two bodies and a reference of 7 is one example. Loading such a file should fall back to the first body as the frame reference, the same way the other loaded values reach the view. That keeps the moving frame usable and avoids reading past the body list.

The test helper circling_pair builds a two-body scene header in which the field after the body count is always written as 0. That field is probably the frame reference body index, so every scene the shell tests load points at a valid body, and nothing checks what happens when a file names one that isn't there. If the loader copies that index straight into frame_body, a moving frame would probably index past the two bodies in the scene.

I want the loader to clamp an out-of-range reference back to body 0 when it moves loaded values into the view. Rejecting the whole file is the other obvious option, since the shell already refuses some files and leaves the running scene and its path as they were. But a stray reference is easy to recover from, and the rest of the file is good, so rejecting it seems too harsh. The bounds check has to compare against the number of bodies actually read, not a fixed maximum. Negative values probably need the same treatment; I will check how the field is parsed.

For the test, I add an optional reference parameter to circling_pair with a default of 0, so existing callers keep producing the same text. The moving.slo file in LoadedValuesReachTheViewAsIfItWereMadeForThem then passes 7. After it loads, the test expects frame_body to be 0, no shown messages, the FRAME_MOVING toolbar button checked, and the status text "Moving reference frame". The empty-messages check fixes the design choice: the file loads quietly and is corrected, not refused with an error.